When a modem stores an SMS status report on the SIM instead of sending it on the line, a listing of received messages handles it badly. In text mode such an entry has no body line, but it is read as a message that does have one, so the message after it probably gets lost or garbled. In PDU mode the report is read as if it were a received message. The report should appear at its index as a plain notice saying it is a status report and not a message. Every message after it should still be read whole, in both formats, with or without the text-mode length field.

Right now `ReadTextHeader` takes the third field of any "+CMGL:" line that names an index as the sender and returns true. The caller probably then reads the next line as the body. A status report in text mode (TS 27.005 3.4.2) is index,"stat",fo,mr,["ra"],[tora],"scts","dt",st and has no body line. The next entry's header is probably taken as this entry's text, so the following message disappears. In PDU mode, `ReadPduEntry` sends every TPDU through `ParseDeliver` without checking TP-MTI, so an SMS-STATUS-REPORT is decoded as a delivery.

I will make `ReadTextHeader` return a three-way result: none, message or status report. Then the caller knows to skip the body read. To tell a report apart, I will check whether the third field is an unquoted number, because a report's first octet is bare and a sender is quoted. Counting fields does not work. `SplitFields` stops at 7, and a message that carries tooa and length also has 7. In PDU mode I will switch on `m.firstOctet & 0x03`: 00 is read as before, 10 becomes the new `kStatusReport` reach, and SUBMIT or reserved types become non-text. A first octet that is never read stays 0 and so still counts as a deliver. The listing code still needs a look, so that it renders `kStatusReportNotice` after the index and leaves the text empty.

The test should cover a report followed by a one-letter message in PDU mode, and the same pair in text mode both without and with ",145,5". It should pin the notice header: "<2>" in PDU mode and "<2> " in text mode. It should also check that the report's text is empty and that the next message's header and body ("B" or "Hello") come through intact.